Choosing a saved scan on the device page does nothing useful: whatever saved scan the user picks in the chooser, no scan starts, because the page never turns the chosen entry back into a device. We want picking a saved scan to scan that scan's own device, found by the disk's identity and not by the node it once had, and to use that scan's file. A saved scan whose node now holds a different disk must be refused with the usual load-failed message. This should be covered end to end from the page, together with Ctrl + right click opening the scan map.

Today CCtrlDev::LoadScanSaveFromPanel ignores its arguments and returns 0, with a comment saying saved scans cannot be read yet. The tile and the chooser exist, but the chosen date text never resolves, so the device page can never start a scan from a saved scan. The existing SavedScans tests cover the chooser by itself, such as which partitions and disks it offers. Nothing drives the whole path from the page.

The fix in the panel is to read the scan-save index under ScanSaveIndexLock and find the entry whose save time equals the text. That entry then maps to a record by device kind. Image files are reopened from their location, falling back to the device path. Folders and the desktop go through ResolveScanFolder. Mounted volumes, regions, partitions and disks are matched against records_ with EntryMatchesDevice and the candidate's ReadDeviceIdentityWord. I match by identity on purpose. Matching by node path is the obvious shortcut, but it accepts a different disk that happens to sit on the same node, and it loses the right disk when that disk moves to another node.

The test has to show both sides of that rule, and only from the page. I save two scans of the same stick with the same node, size and range. The older one carries the stick's real identity word and the newer one carries that word plus one, which stands for a disk that has taken over the node. TheDevicePageHooks lets me feed the page the test devices through refreshDeviceList and silence deepScanSettings. startScan records CurrentVolume.devicePath and scanSavePath, so I can check which device and which file the scan would use without running a real scan.

The chooser is modal, so selecting the tile blocks. I queue a zero-delay QTimer that finds the active modal widget as a CScanSaveDlg and checks that it lists two entries. It selects the row dated 2026-05-01 09:00:00, answers the bridge with 1 for what is probably a confirmation, calls LoadSelected, and rejects the chooser if it is still visible so the test cannot hang. An ASSERT inside that lambda only leaves the lambda, so a chooserSeen flag is checked after SelectTile returns. The scan may start after the dialog closes, so I wait for started with QTest::qWaitFor. Then I pin three things: exactly one start, the stick's device path, and the path of the older scan's file.

For the refusal I go back to the device page and call LoadScanSaveFromPanel directly with the newer date. It must return 0, and bridge.texts must contain GetLangText(u"LoadScanSaveFailed"). This step is the guard against node-based matching. I also cover the hidden shortcut in the same host. A Ctrl + right click at (5, 5) on the devices page should open a modal CShowScanStateDlg named "d149" with no parent widget. It is caught the same way through a timer and a flag, then rejected.

Cleanup matters because the hooks and the store are shared state. PagesTestHost stays in its own scope so it is destroyed before ClearFileStore, and then ResetDevicePageHooks runs so later tests see the default hooks. The file needs QApplication for activeModalWidget, QTimer, algorithm for std::find, and PagesTestHost.h.